Order lines left unsent after a send key are stuck. The waiter should get a way to send them to the table just opened or drop them. Kitchen tickets that failed to print should print once the printer is back, even if that table orders nothing more, so the dish still gets cooked.

Today GatewayCore holds the pad, sender, checkout, keys, work, timer and gateway. The send callback handed to keys only passes on whether everything was sent, as the bool from allSent(). When some lines are left on the pad, OrderWork shows an "Achtung" message and the pad again, and nothing more happens. A kitchen ticket whose printer failed is probably only tried again when that table sends more. I am adding a member to GatewayCore that owns the unsent lines. It offers them when a table is opened, discards them on request, and reports any left from before at startup. The send callback now passes the whole sender result, and keys gets two more callbacks, one to offer and one to discard. Because OrderWork's parameters also take this member, it has to be built before keys and work. The member order in the struct fixes the order of construction, so I put it just after checkout.

For the printer, I am adding a periodic QTimer to the struct, with its interval set to KitchenTickets::kRetryInterval. I do not retry from the send path, because a quiet table would never send again. Each timeout calls kitchen.RetryUnprinted() through gateway.runInTurn, so it does not interleave with handheld events. A test should cover three things. Discarding with nothing pending signals an error, and a real discard returns to the checkout or order screen to match numpadPurpose. A failed ticket prints on a later tick without any new order.